Function names in this code are inconsistent. `MaskList::LoadMasks`, `MaskList::SaveMasks` and `VbNumeric::IsNumeric` start with a capital letter, while their neighbours, such as `masksOrPresets`, `addTypedMask` and `normalizedMin`, use lowerCamelCase. Every function should follow the same lowerCamelCase convention, with behaviour unchanged, so the code reads uniformly and callers do not have to remember which casing each function uses.

Today `LoadMasks` returns the stored "FileMask" section as an optional list, or nothing when that section is missing. `SaveMasks` deletes the section and rewrites it. `normalizedMin` and `normalizedMax` call `VbNumeric::IsNumeric`. The odd casing is the only problem, and it stands out next to lowerCamelCase siblings like `masksOrPresets` and `maxAcceptable`. I am renaming rather than adding lowerCamelCase wrappers and keeping the old names, because aliases would leave two spellings in use and defeat the point. The bodies stay exactly as they are. `masksOrPresets` still falls back to `FileMasks::presets()`, and `normalizedMin` still returns "10" for blank or non-numeric text.

This is part of a wider rename. The header declarations of `loadMasks` and `saveMasks` have to change with the definitions. `VbNumeric::isNumeric` must be renamed where it is defined, and `FileMasks::matchesMask` is renamed too. Every caller needs updating, including the mask-list tests and probably the dialog code that loads and saves masks. No behaviour changes, so the existing tests, once they use the new names, are the check: with no section stored, loading returns nothing, and after a save the order is kept. Any caller I miss will fail to compile, which makes gaps easy to find.